The engine snapshot that the compiled-form tests compare after each run records variables, working bodies and host counts. It does not record the state that procedures keep between calculations. Sum is now compiled, and the bodies of integral, solve, min, max and the loop are compiled separately. A compiled run could therefore leave that procedure state different from a plain read, and no test would notice. The snapshot should capture that state and report a mismatch.

Today TakeEngineSnapshot copies the pending calls, the working bodies, the predefined slot values followed by the user variables, and the host counts. SnapshotDifferences then compares these field by field, and the numbers are compared by their bits. Procedures also leave values behind on the engine state: ExtremumX, RememberedLow, RememberedUp, LastStd, RememberedExpression and SubdivisionCount. The snapshot ignores all of them. With pieces of integral, solve, min and max now running in compiled form, this is exactly the state that could drift if a compiled piece skipped a write the reader makes, or made one the reader does not.

I will add three fields to EngineSnapshot: ProcedureNumbers for the four long doubles, the remembered expression string, and the int64 subdivision count. I will fill them in TakeEngineSnapshot. I will compare them in SnapshotDifferences under a single "procedure state" label, using SameValueBits for the numbers so that NaNs and signed zeros compare the same way as the variables do. One combined check is enough. The message only needs to point at the area, and the new inner-text tests (integral, solve, min/max, the loop with breaks) will then catch differences at every point, failing ones and stopped ones included. Keeping the four numbers in a separate vector, rather than adding them to Numbers, keeps the "variables" message accurate.